When ice_ipcsdk.dll in the program folder is built for the other architecture (32-bit versus 64-bit) than the station program, the error log only says that the camera library cannot be loaded. That gives no hint of the real cause. The log line should instead say which build the station is and which build the library is, so the wrong file can be spotted and replaced quickly. All other load failures should keep the current message.

Today LoadIceLibrary calls LoadLibraryW on the program folder path. On failure it logs "摄像头库无法加载：" plus the path and returns false, which leaves the failing table in place. A library of the wrong architecture fails the same way as a missing or corrupt file, so the log cannot tell them apart. Windows signals this case with ERROR_BAD_EXE_FORMAT. I will read GetLastError right after the load fails and pass it to a small LoadFailureLine helper. Only for that error does it read the file's PE machine field through ReadPeMachine. If the field can be read and differs from kStationMachine, the helper returns WrongLibraryBuildLine naming both builds. In every other case it falls back to the old text. I gate on the error code, not on always parsing the header, so a plain missing file never touches the PE reader. An unreadable header, or a bad format on a file of the same machine, keeps the generic line. The header comment on LoadIceLibrary needs one extra clause.

The test needs a fake DLL of the opposite build. Such a DLL can only be produced in some build setups, so the test sits under TAVO_HAVE_OTHER_BUILD_DLL. It should pin down three things. There is exactly one error line. That line contains WrongLibraryBuildLine built from the full path, the other machine (I386 versus AMD64) and the station's machine. OpenPreview still returns the failing table's 0.